When a grid report is exported as a Word document and opened in LibreOffice, the table comes out too narrow. Short words in its cells break in the middle across lines. LibreOffice also makes the .doc variant, so that output is affected too. Columns should be wide enough for each column's longest text plus the cell margins, so no word wraps mid-word in a reader that keeps the widths the file states.

WriteDocument fits each column to its longest text through textWidths. It converts that character count to twips as count × 115 + 230, capped at 9000. The file names no font, so the reader uses its default, which is probably a 12-point sans face. About 115 twips per letter is narrower than that face. Word refits the table itself, but LibreOffice keeps the written widths, so the text overflows and words split. I'll budget a letter at 8 points (160 twips) and add the two 108-twip cell margins on top. The formula becomes count × 160 + 280 and keeps the 9000 cap, so very long columns still wrap. The other option is to name a font in the file. That would tie the output to a face the reader may not have, so a generous per-letter allowance is simpler. The comment on the widths needs to explain this.

In the existing office test, I'll measure each column's caption and row texts with QFontMetricsF. The font is DejaVu Sans at pixel size 240, so one pixel stands for one twip. The test then asserts that the "width c" line LibreOffice reports is at least the widest advance plus 216. This assumes DejaVu Sans is installed, and the 216 is the two margins.